The loader's manifest always demands administrator rights, so every start shows a UAC prompt, even when the product is already installed. We want a build that asks for rights only when it actually installs, so that starting the installed product shows no prompt at all.

Today the resource test checks that the embedded manifest in the normal loader carries requireAdministrator and asks for nothing else. The new kind of build runs as an ordinary user and starts an elevated copy of itself only for the install step. Its manifest therefore has to be the same file with asInvoker in place of requireAdministrator. If it kept the demand, the prompt would come back on every start. If it drifted from the shared manifest in other ways, for example in compatibility or DPI entries, the two builds would behave differently for reasons that have nothing to do with rights.

I'll add a test that loads tests\installdist\RAVoduza.exe as data and reads the RT_MANIFEST resource 1 in English. It compares that resource byte for byte with the source RAVoduza.manifest after swapping that one word. That pins the manifest down exactly without keeping a second copy of it. The build setup has to produce that exe, and the install tests elsewhere cover its elevated road.